On Wayland sessions, and on X11 through XWayland, the global quick-add shortcut and the tray icon can quietly fail to work. Nothing in the program can see that, so the settings screen cannot warn the user. The settings view should report whether the session counts as Wayland. The shell also needs to say whether global shortcuts are offered at all and whether a desktop actually shows the tray icon. The command tests' fake shell has to be able to stage all three conditions so this behaviour can be tested.

The shell interfaces are gaining three questions, each with a default body. WindowService gets on_wayland_display(), false unless overridden. ShortcutService gets offered(), true by default. TrayService gets shown(), also true by default. GtkWindows decides on_wayland_display once from GDK's default display. wayland_session combines that with WAYLAND_DISPLAY and XDG_SESSION_TYPE, and get_settings reports the result under platform.wayland. The test fake, FakeShell, still inherits the defaults, so a test cannot stage a Wayland display, a missing portal or a hidden tray. The new settings test already calls set_wayland_display on the fixture's fake, so the fake has to grow that setter at least.

I'm overriding all three in the fake, not only the one the current test needs. Tests of shortcut registration and tray state will want the same control, and the defaults would make every fake desktop look ideal. For on_wayland_display and shown I'm adding plain fields with setters under mutex_, because the interface says on_wayland_display may be called from any thread. wayland_display_ starts false and tray_shown_ starts true, matching the interface defaults so existing tests keep their behaviour. For offered() I'm reusing the fake's failure mechanism: fail("shortcut.offered") makes it return false. Unlike register_shortcut, it does not record a call. It is a question, not an action, and recording it would clutter every test's expected call list.

The test should check every row of the wayland table. That covers an empty WAYLAND_DISPLAY counting as unset, either environment signal alone being enough, and the display flag being enough on its own. Later tests can use the offered and shown knobs.